The Excel simulator reads typed text only in part: dates, times, error values and signed non-numbers like "-x" are not recognized as Excel would read them. A typed date without a year needs a year that tests can fix, so that date serials come out the same on every run.

Today ReadTypedText takes only the text, and RangeObj::PutValue treats a leading "=" as a formula on its own. The wider typed-text reading needs to know which year "1/2" or "1-12" falls in, and that depends on today's date. The tests expect exact serials such as 45303 for January 12th 2024, so the year has to be settable. I will put a currentYear field in SimState and default it to CurrentYear(), which gives today's year in UTC. A setter, SetCurrentYear, goes on ExcelSim next to the other test controls. The whole object already reads the shared state_, so PutValue and Application evaluation can pass state_->currentYear into ReadTypedText without a global clock.

The declarations for CurrentYear and IsDateFormat are in number_format.h, so the simulator header has to include it. The tests should set the year to 2024 before they write "1-12" or "1/2". They should then check the serial and the implied d-mmm format.